Running talma-viewer with --help on a machine that has no display fails, because the program starts the window system before it reads its options. The same happens with a mistyped option. There is also no --version at all, and a stray argument such as a file name is not rejected clearly. The fix should make --help and --version print their answer and exit 0 even when there is no display. A bad option, a missing value after --config, or an unexpected argument should be named on standard error with a hint to try --help, and should exit 2. None of these cases should leave a working folder behind.

Right now `run` builds the QApplication first and only then hands `QApplication::arguments()` to a QCommandLineParser. That parser knows --help and --config. The trouble is that constructing QApplication already needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program can abort before it ever looks at --help. Errors come out as the bare `errorText()` with no program name and no pointer to --help. There is no version option at all.

So the options have to be read from argc/argv before QApplication exists. I'll turn argv into a QStringList with `fromLocal8Bit` and pass it to a pure `parseCommandLine` in a separate CommandLine unit. That function returns an action (Run, Help, Version or Error), plus the config file and a problem text. I'd rather write a small parser of my own than reuse QCommandLineParser before the app starts. With mine I control the wording, and I can exit before any Qt GUI state is created. It also makes the parsing testable without starting a process.

The `run` function then switches on the action. Help writes `commandLineHelp(self)` to stdout and returns 0. Version prints the program name and `ui::programVersion()` from ui/Titles.h, and returns 0. Error prints "talma-viewer: <problem>" followed by "Try 'talma-viewer --help' …" on stderr, and returns 2. Run carries on as before, and `Settings::load` now takes `commandLine.configFile`. The program name is fixed as "talma-viewer" rather than taken from argv[0], so the output is the same however the program is launched.

There is one edge case to handle. Qt's own arguments, such as "-platform offscreen", still reach QApplication later. My parser has to skip them and not call them unknown, or "-platform offscreen --help" would fail. A lone "--config" must report a missing value, and a positional argument like "study.jpg" must be refused.

The process test should clear the display variables and set TALMA_WORK_DIR under the test home. It should then check each case for its exit code and the text it expects on stdout or stderr. For every case that exits 2 it should check the "Try 'talma-viewer --help'" line. For every case it should check that no work folder was created, which pins down that we return before the working-folder setup.